Saving the generated script from the structure editor's SQL page can silently overwrite a file. If I type a name without ".sql", the extension is added after the dialog has already checked for a clash, so an existing "name.sql" is replaced without asking. The save should ask before overwriting, the same way the other script-saving screens should. The editor should also mark the lines I changed by hand, show them as saved once written, and not mark text the frame fills in itself.

Today btSalvarDDLClick asks desktop::seam().saveFileName for a path. When the suffix is empty it appends ".sql" and writes the file with files::writeWholeFile. The save dialog only judged the name as typed, so a completed name that already exists is never confirmed. TfrmInicial::salvaDDL has its own fix: it re-checks existence and asks with "dexp_sobrescrever". TfCriarMultiTabelas copies the unguarded version. Rather than copy that guard a third time, I'll move the whole "ask for a name, complete the extension, confirm an overwrite" step into one shared helper in core/ScriptSavePath.h. All three callers will use it, and each keeps only its empty-result check and its own writing.

For the gutter I'll reuse the sqleditor EditorTools changed-lines support. In montaMoldura I'll turn it on for ScriptSQL in margin 1, since margin 0 stays the line numbers. mostraScript already empties the undo buffer because text the frame writes is not a hand change. It must clear the change marks at the same point, or every regenerated script would look fully edited. After a successful write, markChangedLinesSaved switches the marks to the saved state. A failed write probably throws before that call is reached, so the marks stay unsaved.

A test should pin these cases, probably through TfInserirEditarCampo's SQL page, adding "dexp_sobrescrever" to the loaded keys. Insert text and check that lineChanged is true. Save to a name without ".sql" whose completed form already exists: answering No keeps the old content, answering Yes writes it. Also check that text placed by the frame has no marks.